When an export succeeds, it tells the user only how many characters were replaced by "?". Refused commands and images that could not be placed are not reported. I want every such problem shown after the export as a warning. The user's lines must appear exactly as written, even when they look like markup such as "<set>".

Today QtPrompts has Inform, which builds an information box through BuildMessageBox and runs it. On success, the export path calls Inform only when replaced is above zero. The layout step now collects every line problem in a Diagnostics list, and that text quotes the user's own lines. A QMessageBox left on its default text format probably treats text like "<set>..." as rich text and swallows or mangles it. So I need a distinct Warn prompt whose box uses Qt::PlainText. It should also show the Warning icon, since the export went through but was not quite right.

The abstract Warn falls back to Inform by default, so other prompt implementations keep building. I'll factor the box into a const BuildWarningBox, the way BuildMessageBox is exposed, so a test can check the icon, the Ok button and PlainText without calling exec. That test should also confirm that a line like "<set>" comes back as literal text.